When I measure a capillary's width across a line, the number appears, but the grey-level profile it was read from does not. I can't see which stretch of the profile was taken as the vessel, so a wrong width can't be checked by eye. Measuring a width should bring up the grey-level profile chart for that line. The chart should show the trace from its start, scaled to fit, with the measured band selected. If no profile chart is available, no width should be reported. This needs a test that pins the behaviour down.

Today ZBasicView::MeasureCapillaryWidth fills a CapillaryWidthInput and calls measureCapillaryWidth. The input holds the document's image, calibration, units and loadCapWidthSettings(). The grey-level chart plays no part. Whatever profile measureCapillaryWidth builds inside stays hidden, and the band it chooses comes back only as left and right indices. The user has no view of the evidence behind the width.

The view already has a grey-level chart path: OnWindowGreyLevel, theGreyLevelDoc as an ILiveChart, SampleProfile and the m_profile offsets. I mean to use that path, not build a separate display. First the chart is opened. Then the line is sampled, the chart is filled from the image with fillProfile, and it is scrolled to the start, autoscaled and shown. For the selection I plan to add an onBand callback to the input that calls SetSelection(band.left, band.right). The highlight then comes from the band the measurement actually picks. Copying left and right afterwards would also work, but those outputs are optional pointers, and the callback probably keeps the chart correct even when callers pass null.

There are several edge cases. A null line, or one with fewer than two points, returns 0 at once. If OnWindowGreyLevel leaves no chart, or the image is missing or has no pixels, nothing is measured and 0 is returned. SampleProfile may switch the active chart, so I check that theGreyLevelDoc is still the same chart and that it has trace data before filling it. That way I never write into a chart that has been replaced. This means a width now depends on the chart being available, which is a deliberate change of behaviour.

The implementation file needs the ZZimage, ImageReadouts and Neighbours headers. The test fixture needs a chart it can inspect. I will add a LiveChartDouble member, point theGreyLevelDoc at it in SetUp, and reset it to nullptr in TearDown so later tests don't see a dangling pointer.

The test draws a line from (40,100) to (90,100) across the hairpin's left limb. It checks that about 8 pixels are measured, within 1, and that the chart's source view is this view. The trace should hold 50 samples for this line, reading 210 at index 0 and 50 at index 25. The scroll, autoscale and show counters should each be at least 1. The chart's selection should equal the left and right values returned, which sit near 20 and 28. Then I clear theGreyLevelDoc and assert that theProfileTemplate is null, so no chart can open. Measuring again must return 0 and leave the text empty.